The engine's block-rate frame counts are scattered. Load feedback, band analysis, spectral balance and band make-up each keep their own constant or bare literal. The goal is one place that names every block rate by what it paces, so that counters and block-rate poles can't drift apart.

At present the load feedback's block size is kLoadBlockFrames = 64, declared in the load feedback header. The chain counts frames against it, and deriveLoadFeedback hands it to blockPole. Other stages do the same thing differently. The band analysis seeds its counters with bare 15 and 63. The band limiters carry kMakeupInterval = 16. I want a single header that groups all the block counts: analysis, redesign, balance, make-up and load, each with a comment saying what it paces. A pole then derives from the same count its counter wraps at. Leaving each constant in its own stage header would keep them hard to compare.

This file is a test-style harness that runs the clip repair, the true-peak limiter and the load feedback. It counts frames against the load block size too. Once the old name is removed, it has to include the new header and use kLoadBlock, or it stops compiling. Its behaviour should stay the same because the value is still 64. A check that the load feedback still updates every 64 frames, with poles unchanged, would pin that down.